The CSV header tests keep their cases as C++ struct tables: name-to-code lookups, indexed-name parsing, and per-dialect names and alternatives. Adding or correcting a case means editing code and recompiling. The tables are also hard to review next to the catalogue they check. I want these cases kept as plain text data that the tests read, in the same style as the other CSV test files. I want the shared catalogue setup used throughout. The Google2 dialect also has no list coverage, and it should have some. The known-types checks should cover every header entry rather than a few picked codes.

Right now this file holds, besides `kListCases`, three tables, `kNameCases`, `kCodeCases` and `kIndexedCases`, each driving its own test. `NamesPerDialect` looks up an entry by code and compares `GetName`, `GetAltName` and `BuildHeaderName` for one dialect. `FindCodeByName` converts each name with `Utf8ToUtf16` and checks the returned code. `ParseIndexedName` checks whether a name splits into a format and an index. Each row is a string literal, so the cases cannot be changed without touching code. The sibling test files are moving the same way, towards case files and a shared `CsvTest` fixture, so this file should follow.

I will merge the three tests into a single `NameCases` test that reads cases from a text file under the csv data directory through the case-file support. Each case can carry lines under four keys. "find" lines compare `FindCodeByName` with an expected code. "parse" lines give the format and index, or "none" when the name should not parse. "build" lines give a code and a dialect name and the expected `BuildHeaderName` result. "dialect" lines give a code and a dialect, followed by the name, the alternative and the built name. Fields are split on " => " and, where the key has two parts, on a space.

For "find" and "build" I parse codes with `std::stoul(..., nullptr, 0)`, so values like 0x01000301 can be written in hex as they were before. "dialect" codes are plain decimal. A small helper in the CSV test support maps dialect names to `ECsvType`. The existing `U16` helper replaces `Utf8ToUtf16`, so the unicode include can go. The older test-env and vcard support includes give way to `csv_test_support.h` and `support/case_file.h`. I choose this per-key line format over one struct per kind because each of the old tables becomes a few lines of text. A single reader and one split helper then serve all four kinds of check.

The edge cases live in the data, so the reader has to preserve them. The lookup cases include an empty name, names with leading or doubled spaces, and a non-ASCII "Titlé". The split therefore must not trim fields, must keep empty ones, and must treat the file as UTF-8. The dialect lines also have an empty alternative in many rows, and `parts[2]` must then be an empty string rather than a missing field. I also want to check that a "parse" case can state a format containing " - ", such as "E-mail %d - Type - x", without clashing with the " => " separator.

In `GroupsAndKnownTypes` I replace the hand-picked `GetKnownTypes` assertions with a loop over `headers.entries()`. It checks each entry's first known type word against a table indexed by `GroupCode()`, with "-" meaning no types. That table has 13 slots, so it assumes group codes 0 through 12. Several individual address, organization and title checks become redundant and I drop them. I also drop the standalone `IsSupported` test, and I still need to confirm where its coverage lives after this.

Separately, I add two `vlmcsvGoogle2` rows to `kListCases`, (1, 17) and (2, 13), so the newer Google dialect's lists are covered. The test should establish that every moved case still passes with the same expected values, that no "Err" is logged while running them, and that the first-known-type loop holds for every catalogue entry.